The player's recording list is becoming a model-backed table view instead of an item tree, and the player dialog tests break with it. They read rows, cells and selection through tree items and fake clicks through the tree's item signals. They need to reach the list through the view instead, and their setup should be shareable with other player tests.

One behaviour is also unpinned. When "All File deletion" ends up deleting nothing (the root choice is cancelled, the user answers No, or no root is ticked), the file on show should stay exactly as it was and go on playing normally.

Today this test file includes QTreeWidget and works on the player's list as a tree. It counts rows with topLevelItemCount and reads cells with topLevelItem(row)->text(col). It selects with setSelected, checks isSelected, and fakes a click by emitting itemClicked. It sorts through header()->setSortIndicator. The PlayerDialog fixture (recording tree, Open with its prompts, Search, Titles, ClickRow, Key, ShownNumber, PlayFor, Title) is defined inline here, together with WaitFor and the kFrames and kRate constants. Once the dialog's List() returns a QTableView, none of that compiles.

I don't want every test to reach into the model directly. I'll route through small helpers in a shared list-rows header: ListRows for the count, CellText for a cell, ChooseRow to add a row to the selection, and RowChosen to ask whether a row is selected. The archive and user-guide tests need the same things for the player and backup lists, so one set of helpers is better than copies. I'll also move the fixture and its helpers into a shared header so other player tests can probably reuse the recording setup. Here I only pull in the names with using declarations. Titles and ClickRow then have to be rewritten there against the view rather than the tree.

Some details matter. CellText must return a QString by value, because the size check calls remove(',') and remove("KB") on it directly. Sorting moves to horizontalHeader()->setSortIndicator, and the size column must still sort as numbers, not text. In the deletion test, ChooseRow comes after clearSelection and is called once per row. It must add to the selection, not replace it, or a multi-row choice collapses to the last row. The rowNamed lookup, the walk-in-time check and the Delete-key case keep their meaning, with counts read through ListRows.

The new behaviour test covers "All File deletion" that deletes nothing. For this, the fixture's chooseRoots prompt can no longer always return both roots ticked. It needs a settable roots value, and the message-box answer must also be settable per case. The test loops over three cases under SCOPED_TRACE, each on a fresh dialog: the choice cancelled (nullopt roots, Yes), No to the question (both roots, No), and no root ticked (false/false, Yes).

For each case it clicks row 1, steps forward three times, and notes the file label, info label, current path and slider value. After pressing Delete All, it checks that the file still exists and the state is still Paused. It checks that frame 3 is shown and the counter reads "12/3". It checks that slider, labels, path and current row are unchanged, that there are still 4 rows, and that row 1 is still selected. Then it makes sure playback goes on: one more step shows frame 4, Play enters Playing, and DeletionsFinished stays 0. That last check catches a deletion that ran after all.

Elsewhere, the remaining row-count assertions in the search, progress-dialog and close-during-search tests need the same switch to ListRows. The QTreeWidget include gives way to QTableView. Whether the production dialog already keeps its state in every no-op path still needs a look when the test runs.